A chat message can be posted twice. While a post is in flight, the periodic refresh can re-enable the send button, and then pressing send or Enter again starts a second post of the same text. Only one post should run at a time, so a message is never sent twice and message numbering stays consistent.

Right now `sendMessage` only refuses when the typed text is empty or when `line_` or `send_` is disabled. During a post it calls `progress_->begin(send_)` and makes the line read-only, but the line stays enabled. The refresh timer probably re-enables `send_` while the post is running. Once that happens, every guard passes, and a second `runner_.run<Post>` starts with the same text, which reads the list for a number, sends and reads again. I could try to stop the refresh from touching the button during a post, but that ties two separate paths to each other, and any other code that enables the button would bring the bug back.

So I add a `posting_` member to the form, defaulting to false. It is set just before the post starts and cleared first thing in the completion callback, before `progress_->end()`. `sendMessage` also returns false while it is set. The comment above `Post` refers to `typed`, which is a local, so I reword it to say "a message". A test should re-enable the send button mid-post, trigger send again, and check that only one post goes out. After the post completes, sending should work normally again.